This benchmark file builds its ideal quadrupole ion trap inline. That model is an r0 = 5 mm trap at 1 MHz with 600 V RF and a population of 609 Da ions at q_z ≈ 0.4. Other benchmarks need the same reference trap, and keeping private copies of the geometry, signal, field coefficients and ion seeding risks the copies drifting apart, so their timings would no longer compare like with like. The trap model should come from one shared place. This benchmark should keep producing exactly the same simulation setup for a given ion count, with only the ion count chosen by the caller.

Right now BuildQuadTrap does everything itself. It clears the model, sets the outer region box, adds an inner region, and creates a cosine RF signal with amplitude 600 and period 1.0. It adds a TField_Quad with parA = parB = 1/50 and parC = -2/50, then builds the region hierarchy. It fills the ion store with 609 Da singly charged ions, each with a 280e-20 cross section and normally distributed positions and velocities from RandomStream seed 12345. Last, it locates the ions, checks the signals and marks a fresh start. If another benchmark wants the same trap, the obvious option is to copy this block, and that is exactly the drift I want to avoid.

So I'm moving the body into a shared bench header as bench::BuildQuadTrap, taking the simulation and a small options struct whose first member is the ion count. I'm keeping the local BuildQuadTrap(sim, ions) as a thin wrapper so existing callers in this file don't change. I prefer an options struct over a bare int parameter because other benchmarks will probably want to vary things like the seed or the amplitude later without breaking call sites. It is aggregate-initialised with {ions}, so the ion count has to be its first field.

The shared version must keep every constant the same. That covers the seed, the 0.5 and 0.3 standard deviations, StepHint, the colour, the Index starting at 1, and the BirthState/BirthCopy assignment. Otherwise this benchmark's results would quietly shift. The shared header also needs the same engine includes and the AddRegion, BuildRegionHierarchy, LocateAllIons and Check_Signals helpers; I still need to check how those resolve from the new location. The comment describing the trap should move along with the code. A quick check that the ion store size, TotalIons and the first ion's state match what the old inline code produced would pin the behaviour down.